When the water stands at three or more levels, the section solve has no bracket on q, and the reported error is simply NaN. The report then gives no accuracy figure at all. Users need an estimated relative error of q in this case too, so they can judge how far to trust the result.

Today the error is derived from the result in the reporting code: half the bracket's width over Q when Bracketed, and NaN otherwise. In SolveSection I already have the three nested-grid estimate when something flows, because EstimatePointValues runs Richardson on q but keeps only the order. I have it return the whole Q estimate as well. I also store a QError field on the result, so reporting only has to read it.

The rule goes like this. When nothing flows, QError is 0. When the solve is bracketed, it stays half-width over Q. Otherwise it is the Richardson error plus how far the final grid's Q lies from the extrapolated value, divided by Q. I add that distance because Q comes from the finest solve, not from the extrapolation. If the Richardson error is not finite, QError stays NoValue, and the text says "unknown". The text branches on Bracketed now, not on NaN. A test with two distant walls and three levels should check two things: the estimated error covers the closed form 2·ShapeFactor(0.5), and it stays within 4 times the accuracy.